The maze search's Fibonacci heap is currently built twice, once over per-cell links and once over search links, and callers have to choose between them. I want a single heap that runs over the open set's record pool, so there is only one set of insert, extract-min and decrease-key entry points to maintain. Extract-min also clears and resizes the root array on every call, which adds needless allocation and zero-filling on the router's hottest path. The root list should reuse its storage across extractions. Ordering and results must stay exactly as they are now.

Today `extractMinT` clears `h.roots`, rebuilds the consolidated trees in `walk` scratch, and then calls `h.roots.resize(trees)` before writing the new roots through a raw pointer. `mazeAddRoot` tests `h.roots.empty()` to decide whether a new root becomes the first root or goes into `h.fresh`. Because the vector's size doubles as the root count, every extraction shrinks it and then grows it again, and the growth value-initializes slots that are overwritten straight away. The `walk` scratch already follows the better pattern, memory that only ever grows, and I want the root array to work the same way.

My plan is to keep a separate `rootCount` in `MazeHeap` and treat `h.roots` as capacity only. `mazeAddRoot` checks `rootCount == 0`. If the vector has never been sized, it gets an initial 64 slots. Then the element goes into slot 0 and the count becomes 1. Extraction reads `nRoots` from `rootCount`, resets the count to zero rather than clearing the vector, and after consolidation grows the vector to twice `trees` only when it is too small, then sets the count. Slots past `rootCount` keep stale indices, so the important invariant is that no code reads `h.roots.size()` or iterates the whole vector as if it were the root list. The header has to gain the field. Any other place that touches `h.roots`, such as the cut path in `decreaseKeyT`, code that picks the minimum, or heap reset and clear helpers, still needs a look to confirm it uses the count. One edge case: extraction returns early when `k == 0` or the heap empties, and that path leaves `rootCount` at zero, which is exactly what the next `mazeAddRoot` expects.

For the type unification I could have kept the two link-type overloads and added a third for the pool. The templated bodies already hide the difference, though, so I am replacing the six wrappers with three over the pool type. That means the header declarations change, and callers that pass `CellLinks` or `SearchLinks` probably need to move to the pool. The pool type must expose `parent`, `degree` and the other accessors the templates use.

Tests should drive mixed insert, extract and decrease-key sequences and check that keys come out in non-decreasing order, matching a reference priority queue. They should also empty the heap completely and then reinsert, to cover the zero-count path with a non-empty vector. No case can produce more root trees than the initial capacity, because `used` is a 64-bit mask, so the doubling branch cannot be driven this way. Another should follow a large extraction with a small one, so stale slots beyond the count are present and must be ignored.